The printed calibration report's verdict lines judge the rounded text of each test's error and of a per-window "average error" field. A borderline error can therefore be judged on a rounded figure and shown with too few digits. The verdict should use each test's exact error and the error of the sums. A test whose reading does not count should also be marked as such next to its batch name on the page.

Right now printCalibrationReport builds the job-detail verdicts from sheet.text(...). It uses each test's percentError and form.averageError, a field that each window's form has to supply. The sheet now settles by computing exact results for the tests and the sums. It also knows when a typed reading is not counted, through notCounted. So the verdict should come from sheet.exactError instead of the displayed text, and it should read sheet.sumError directly. With that, the averageError member of CalibrationReportForm can go, and the mass and no-mass report forms stop passing it. The report's comment should say that the error of the sums is what prints as the average error.

For each batch label I append ", not counted" when sheet.notCounted(test) is true. An untouched test, with empty scale and display readings, is not flagged, so it still prints as empty cells.

Tests should pin down the new verdict text. With the exact error, "0.95 %" now reads "0.950 %". The tests should also cover a job with tolerances near the boundary, and a report page where a batch carries the not-counted mark.